The codebase mixes British "colour" and American "color" spellings. Data fields and functions like pickBoardColor already use "color", while palette types, swatches, helpers and locals say "colour". We want one consistent American spelling throughout, so names are predictable and easy to search.

In normalizeSettings, the regex that validates canvasBackground is a static local named colour. It checks for "^#" followed by six hex digits, and a match stores the lowercased text in s.canvasBackground. The struct fields already use color, as do FrameData's color and pickBoardColor. So this local is one of many leftover British spellings rather than a real inconsistency in behaviour. I am renaming it to color as part of a project-wide sweep.

That sweep also has to cover NamedColour, ColourSwatch, ColourPopover, ColourChooser, the palette accessors, isHexColour and frameColour. Their callers and tests need the same update, or the build breaks. Strings such as the "canvasBackground" JSON key, the accessible names and the hex values stay as they are, so stored files and UI text are unaffected. This is purely a rename with no behaviour change. The existing settings and palette tests should keep passing unchanged apart from the new identifiers.